Building a graph in Python from large arrays or a long edge list cannot be stopped with Ctrl-C. When the caller passes weights or a big list of edge tuples, the conversion runs to the end before KeyboardInterrupt is raised, and that can take a noticeable time on large inputs. These Python constructors should respond to an interrupt within a few milliseconds, the same way the library's other long loops now do.

Right now graph_from_arrays converts the offsets and targets through to_ids, then copies the weights into a std::vector<double>. If the weight array is contiguous, that copy is one std::memcpy. Otherwise it is a plain loop over the unchecked view. graph_from_edges goes through a snapshot of the Python list one item at a time and turns each item into a tuple. None of these paths calls check_interrupt, so a pending Ctrl-C waits until the whole conversion is finished.

The interrupt header now provides helpers for this: copy_in_slices for bulk byte copies and check_interrupt_at for loops where each item takes nanoseconds. The graph file reader and the spectral code already use them. I will replace the memcpy with copy_in_slices, passing char pointers and the byte count. That keeps the fast path fast and still gets a check between slices. I won't switch to a per-element loop there. In the strided branch and the edge loop I will call check_interrupt_at with the index, so the check stays cheap. Only the interrupt header is needed now, so <cstring> can go. copy_in_slices probably has to handle a zero size, because the old code skipped memcpy when the vector was empty; I need to confirm that.

Nothing the caller owns is modified before the ArrayGraph is built. A throw in the middle of the conversion only discards local vectors, which fits the header's rule that objects handed in must stay usable. I still need to check whether to_ids checks for interrupts. For tests: interrupting a large contiguous weight array, a strided weight array, and a long edge list should each raise KeyboardInterrupt, and normal construction, including zero weights, should give the same graph as before.